Working out the purchase name and the suffix of a typed domain costs more than it should. Each call builds lists of labels, joins them back into strings, and runs a pattern search just to find one separator. These helpers run on text the user types, so the waste adds up. I want both to do less work, while every result stays exactly the same for any input. That includes odd input: stray dots, separators, whitespace, non-ASCII letters, and even invalid UTF-16. Any difference would change which name a user is sent to buy.

Right now `MarketData::suffix` splits the domain on dots, skipping empty parts, drops the first label and joins the rest. `purchaseDomain` trims the text. If the text has no "://", it searches with a `[/?#]` regular expression, and when there is a dot before that separator it prepends "https://". It then normalizes the text through `RegistrationLookup::normalize` and splits the name on dots, this time keeping empty labels. For each i from 1 it joins the labels from i onward into a candidate and checks that candidate against `purchaseExtensions()`, the additional extensions and the Registro.br standard categories. A match returns either the whole name, when a two-letter candidate sits under two or more labels, or the labels from i−1 joined again. So every candidate costs a fresh list slice and a join.

None of that needs lists. For `suffix`, a name with no empty labels (not empty, no leading or trailing dot, no "..") gives the same answer as the text after its first dot, or nothing if it has no dot. Only the other shapes need the split path, and I keep it for them. In `purchaseDomain`, the candidate after the i-th dot is just `name.mid(dot + 1)`, because the split kept empty labels, so the join puts back exactly the same text. The result that starts at label i−1 begins one past the previous dot, or at 0. I can track that as a running start index while walking `indexOf` over the dots, with the counter i kept for the country-code rule. The separator becomes a `std::find_if` for '/', '?' or '#'. The dot check before it becomes a `QStringView` over that prefix.

The subtle case is invalid UTF-16. As I understand it, the regular-expression search finds no match in text with a lone surrogate, so the old code never prepends the scheme there. A plain character scan would find the separator and change the result. To match, I skip the separator step when `QStringView(text).isValidUtf16()` is false. Everything after the separator search is ordinary string slicing, so empty labels, a trailing dot and a name with no dot at all should behave as before. The exceptions that `normalize` may throw (`RegistrationError`) pass through unchanged.

I prefer this to caching the label list or memoizing results. The cost is in building strings per candidate, and the code already has the positions it needs. Keeping the split fallback in `suffix` avoids having to reason out every empty-label case by hand.

The test should pin equivalence, not examples. I will write plain reference versions of both functions in the test file, copying the old logic. The reference builds the known set from `featuredTLDs()` and `references()`, which I believe is what `purchaseExtensions()` holds; that needs a check. The test then compares results on random texts built from pieces such as dots, "..", separators, "://", spaces, tabs, accented words, punycode, "%41", "@" and ":", with a lone surrogate added now and then. It runs many seeds with many texts each, treats a thrown `RegistrationError` as no result on both sides, and also checks `suffix` on each purchase name returned.